Two fault-injection tests for the game store, FailedReplacementReadsGameAsTheFilesHoldIt and ReplacementEntryTornIntoALiveRecordIsPutBack, each define their own small lambdas. One builds a game buffer of a given size with every byte set to one character. The other turns a buffer's contents into a string. The copies are the same code written twice, one of them formatted differently. Any further test in this file that wants fixed-content records will have to copy them a third time. I want one shared definition, and I want both tests to behave exactly as they do now.

Right now each of the two DatabaseFaults tests opens with two local lambdas, `buffer` and `bytes`. `buffer(size, fill)` creates a GameBuffer, sizes it through SizeGameBuffer, and memsets `size` bytes to `fill`. `bytes(b)` builds a std::string from `b.bytes.get()` and `b.length`. The second test has the same logic with line breaks in other places. Both tests use these lambdas throughout: to create records for AddGame and SaveGame, and to compare what GetGame returns. That includes the odd-sized padding records that push a replacement to 65536 plus some offset.

Nothing is broken. The duplication is what I want to remove. These tests depend on exact record sizes and fill characters to steer a torn entry onto a dead or live record. If the helper used to build those records ever differs between tests, the tests drift apart without anyone noticing. I plan to write more of these, so the helpers belong at file scope next to the existing Import and KeyedGames utilities.

The natural alternative is to leave them as lambdas and copy them again. I don't want that. I could also add a test fixture with member helpers, but the tests use plain TEST with no shared setup, so free functions are simpler. They probably sit in an anonymous namespace along with the other helpers, which I'll confirm when I place them. I'm renaming them while I move them. At file scope, `buffer` and `bytes` are vague, and they would collide with the local variables `buf` and `diskBuf` in a confusing way. `Filled` says what the record contains, and `BytesOf` says what gets pulled out of the buffer. `named` and `kHead` stay local. `named` is used by only one test, and `kHead` is only an alias for GameStoreO::kRecordHead.

Edge cases are limited. The large size expressions, such as `static_cast<uint32_t>(65536 + dead - end - kHead)`, have to reach `Filled` unchanged, so the parameter stays `uint32_t`. `BytesOf` takes a const reference exactly as the lambda did. That keeps the temporary `Filled(10, 'b')` in the on-disk comparison valid. Each call site changes only its name. The arguments, fill characters, expected write counts (4, then 5 with the put-back), and the string "aaaaaaaaaa" all stay as they are. The file already calls std::memset, so its header is presumably included. I'll still check that `<cstring>` and `<string>` are present at the top-level use, since the helpers now live outside the test bodies.

No other file has to change. Any other test that builds buffers its own way can stay as it is for now. If there's a similar hand-written fill loop elsewhere in this file, I may switch it over later, but that isn't needed here.

There's nothing new to test, because the aim is identical behaviour. Both tests should still pass: the first gives back game 2's first version, descriptor `named(2)` with bytes 'b', both from the live store and after reopening, and the second restores game 1 as "aaaaaaaaaa" with `first` in both the put-back-succeeds and put-back-fails cases. If either one starts failing, the helper doesn't match the old lambdas, most likely in how it sizes the buffer or in the length it uses.